On Windows, the program's console stream quietly drops output that the system refuses to take. Examples are a full disk behind a redirected file, a pipe whose reader has gone away, or a process started with no standard handle. The stream still reports success, so the console never learns that output was lost. A partial write from the system is taken as if it were complete. The wanted outcome is that a refused write fails the stream, the way standard output fails on other systems, so the loss can be reported. After a failure, nothing further should be written.

Today `TWinConsoleBuffer::Flush` returns nothing. On a console it makes one `WriteConsoleW` call; otherwise it makes one `WriteFile` call with the bytes from `FileBytes`. In both cases it ignores the return value and the written count. A null or invalid handle just clears `FPending` and returns. Because of this, `overflow` and `xsputn` always report success, and `sync` always returns 0. The stream's badbit is never set, so callers checking the stream see nothing wrong. The cause is the discarded result together with the single call. A system call may take fewer characters or bytes than it is offered, and the rest is then lost without any sign.

I'll make `Flush` return bool and add a sticky `FFailed` member. Each write goes through a small helper that loops until every part has gone out. It fails if a call returns false or takes zero units, since a call that takes nothing would otherwise loop forever. The helper is templated on the character type so the wide console path and the byte file path share it. One write wrapped in a success check would be smaller, but it would still lose tails silently. A missing handle now counts as a failure rather than an empty success, because the output is effectively closed. Once `FFailed` is set, `Flush` clears the pending text and returns false. `overflow` returns eof, `xsputn` returns 0, and `sync` returns -1. The standard stream machinery then sets badbit. I chose stickiness so that a broken pipe is not retried on every line, and so that no half-written later output can appear after a gap.

There are edge cases to keep straight. An empty `FPending` with no earlier failure is still a success, so flushing an idle stream is harmless even without a handle. Passing eof to `overflow` must still return not_eof, as it does now. The header comment and the `Flush` declaration need updating to describe the failure behaviour. I should also check how the console code reports a failed `std::cout` at exit, so that the lost output actually gets a message.

Tests should check several things. A buffer built on a null or invalid handle should fail `sync` and set badbit on its stream after a line is written. A pipe whose read end is closed should fail the same way. Once failed, further writes should return 0 or eof. A normal file handle should receive every byte of a long line, with CR LF line ends.